The conversion service starts LibreOffice with a fresh profile but leaves macro handling to whatever defaults the documents are loaded with. If a document arrives with embedded macros and the load-time settings are ever missed or changed, the office profile itself does nothing to stop them running. Macro execution should also be switched off in the user profile the service creates, so that the profile keeps macros off no matter what the load defaults are.

Right now main creates a scratch directory, points TMPDIR at it, and then calls office.Load with a file URL for the profile directory. Nothing is written into that profile beforehand, so LibreOffice builds its default user configuration, and whether macros run depends only on how each document gets loaded. I want a second layer: before Load, place a registrymodifications.xcu under profile/user that fuses MacroSecurityLevel to 3 and DisableMacrosExecution to true under org.openoffice.Office.Common/Security/Scripting. LibreOffice reads that file as the user's configuration, so it applies to every load without touching the load code.

I'll keep the XML as a string constant and write it with the existing WriteFd helper. I create profile/user first and ignore the error code, as the scratch directory code does. I open the file with O_CREAT, O_EXCL and O_NOFOLLOW so I never write through a link or overwrite a file that is already there. If open fails I skip writing and go on, because this layer is extra and must not stop the service from starting. The drawback is that an old profile left from an earlier run keeps its file unchanged. A test should start the service on an empty profile, check that the file holds both settings, and confirm that a document with a macro converts without the macro running.